The headless back end still treats a paste as a ready-made event that carries its own text. The platform seam now reports Ctrl+V as an ordinary key and leaves its meaning to the toolkit, which reads the clipboard itself. So tests that paste skip the toolkit's real shortcut handling and its clipboard read. Pasting should reach the toolkit the way a real keyboard does, with the clipboard holding the given text at that moment. Tests also need a way to make window creation fail. The headless back end must also keep compiling against the slimmer platform interface.

Today `HeadlessPlatform::Paste` builds a text-bearing event of kind `Paste`, using the same local helper as `Type`, and pushes it onto a plain `std::deque<Event>`. The platform header now says the letter keys are reported whatever the modifiers, so the toolkit decides what Ctrl+V means. The SDL side stops masking letters without Ctrl and drops its own clipboard helper. So the headless paste no longer matches how input arrives. Pushing a pre-filled paste event would test a path the real back end probably no longer takes.

I'll make `Paste` queue a `KeyDown` with `Key::V` and `kCtrl`, and put the text on the clipboard. I could just write `clipboard_` at the moment `Paste` is called. But scripts queue several inputs ahead, and a later `Paste` would then overwrite the clipboard before an earlier one is handled. So each queue entry should carry an optional clipboard value, applied in `WaitEvent` when that entry is dequeued. The queue becomes a small struct of event plus `std::optional<std::string>`. `Push` wraps with `std::nullopt`, and the `WaitEvent` dequeue moves out `.event` and applies the clipboard if one is present. A `ClipboardText` override returns `clipboard_`, and a plain `SetClipboard` covers tests that only read the clipboard. With `Type` as the only user left, the `TextEvent` helper is not worth keeping, so I'll inline it.

The interface also seems to be losing `SetClientSize` and `WindowPosition` as overrides. I'll delete the headless `SetClientSize` outright. `WindowPosition` is still handy for tests that check `MoveWindow`, so it stays as a public non-override method. It can become `const`, since it only does a `find` on `windows_`. The SDL back end now reports a display failure through an error string instead of exiting. In the same spirit, callers should cope with `CreateWindow` returning `kNoWindow`. A window limit lets tests force that. The check is `windows_.size() >= windowLimit_`, before `nextId_` is used, so a refused window consumes no id. The default is large, so existing tests are unaffected.

Tests should pin down several cases. Two queued pastes each deliver their own text when their Ctrl+V is handled. A plain `Push` leaves the clipboard alone. `ClipboardText` reflects `SetClipboard`. With a limit of one, the second `CreateWindow` returns `kNoWindow`, and after a `DestroyWindow` creation succeeds again. That last case assumes `DestroyWindow` erases from `windows_`, which still needs a look. Any existing test or toolkit code that matches on the `Paste` event kind probably needs updating as well.